The Windows wireless driver does not yet turn the WLAN API's scan results into access point records, and it cannot pick an adapter by its name. Scans should report their BSS entries reliably, and callers should be able to target the adapter they named.

Today WlanDriver keeps a client handle and a single interface_ GUID, with ensureClient() preparing the client. I see no path that maps a WLAN_BSS_LIST into AccessPointRecord values, and none that resolves an adapter name to a GUID. I'll pull in wlanapi.h so the header can name these types. The conversion goes into two free functions, recordFromBssEntry and recordsFromBssList. Keeping them outside the class means a test can build a WLAN_BSS_ENTRY or list by hand and check it without a live client handle. The list walk must read no more entries than the list's total size holds, so a reported item count that overstates the buffer cannot push reads past its end.

Name lookup becomes a private findInterface(name) that returns std::optional<GUID>. An adapter that isn't found comes back empty, with no sentinel GUID. The header probably also needs <optional>, <string> and <vector>, unless they already arrive through the base header, which I still need to check. Tests should cover an empty list, a count larger than the total size allows, and the field mapping of a single entry.